The formatting toolbars draw their tools' pictures imprecisely, and the Color tool gets no real icon at all. When its colour changes, it is handed a picture that has a name but no pixels, so the intended look never appears: the base cell from the buffer box with a strip of the current colour along the bottom. Each toolbar button should show its own picture exactly as drawn. The mask colour should let the button face show through, and two pictures drawn in the same box should never be mixed up. The label page's bar should also fit its holder.

Today SetToolbarColor paints the buffer's picture onto the icon box. It then builds a fresh picture from only a name ("colour" plus the number) and a 240 by 240 twip size, and gives that to both the icon box and the Color tool. The picture carries no pixels, so nothing the box holds ever reaches the bar. In the toolbar view, a tool whose picture has no image falls through to the text branch and shows the first letters of its name. When there is an image, the view masks it and centres it at fractional coordinates.

For the icon, I want it assembled in the drawing boxes themselves. One BitBlt copies the first 16 by 16 cell of the buffer into the icon box. A second copies the strip box into rows 12 to 14. The tool then takes icon.Image() with vbWhite as its mask. That only works if the hidden surfaces have real pixel sizes and no border, so the label page now sizes them explicitly instead of just hiding them. The design test can then check every pixel of the Color icon against the buffer's DC and the red strip.

The painting moves into its own routine. Any picture that is not Empty gets drawn, so the tool name appears only when a tool truly has no picture. When a picture has no pixels at hand, its placeholder is drawn at the picture's size, centred on the button. When it has pixels, I convert to ARGB and clear every pixel whose RGB matches the mask colour, ignoring alpha. I place the result on whole pixels, offset one pixel right and down from the rect's centre less half the image, so no pixel is smeared by sub-pixel drawing. I am also tightening the button width from 23 to 22 and the gap between tools from 2 to 1. Together with explicit combo widths of 100 and 36 on the label bar, this should let the band fit its holder.

A subtle case is that every picture taken from one box carries the same source name. If PictureImage or anything beneath it looks images up by that name, the second tool would show the first tool's pixels. That probably needs a look. Whatever the lookup does, the test should make the failure visible.

So the new presenter test draws two 16 by 16 pictures on a button-face background: a black diagonal with a red block, and a blue anti-diagonal. Both are named "image of picIcon", and both are set on the format bar with the button face as mask. The test grabs the bar and searches it for each picture's exact pixels. Each must be found exactly once, and Bold must stand left of Italic. A separate toolbar test pins that a bar inside a bordered holder fills the holder's client area, while a loose bar keeps its own bounds.